The PNG palette padding does not follow stb far enough. It stops at the first image data and only checks for chunks longer than 2^31 - 1 bytes once it has seen a palette header. A file with such a chunk in front of its header, such as a leading CgBI chunk, or placed after the palette or the image data, can lead stb to a header and palette that the padding never saw, so the palette goes unpadded. Any file whose chunks stb would follow differently from our walk should be refused, whatever its colour type.

Today pad_png walks the chunks only until the first IDAT or IEND, and it returns early in several places. It stops at the IHDR when the header is not 13 bytes long or the colour type is not 3. It stops at a PLTE that comes before any palette header. It stops right after it splices the black 256-entry palette in front of the first PLTE. The check that refuses a chunk length above 0x7FFFFFFF runs only once palette_image is set. stb reads such a length as negative and moves backwards. A chunk like that in front of the IHDR therefore escapes the check: our walk jumps far past the end and finds nothing, while stb goes back and can find an IHDR and PLTE that we never padded. The same thing can happen after the point where we stop walking.

I want the walk to match stb over the whole file. It should go on to IEND and refuse a chunk longer than 2^31 - 1 bytes wherever it stands, before any other test. That means replacing the early returns with state. header_seen makes only the first IHDR count, because stb refuses a second one. palette_due is set from that first header when its length is 13 and its colour type is 3. An IDAT clears palette_due, since a palette after the image data is not the one stb uses for padding. The first PLTE while palette_due is set gets the splice, and then palette_due is cleared so that a later PLTE is not spliced again. The walk then keeps going so it can still see a long chunk further on.

I could try to follow stb's backward move instead. I would rather not: predicting where it lands and what it parses there is fragile, and no valid file has such a chunk anyway. Refusing the file is the plain rule. The refusal now applies to non-palette images too. That is deliberate, even though nothing there needs padding, because it keeps the rule in one place.

Tests should cover these cases. A file with a huge leading chunk followed by a palette header and PLTE is refused. A palette image with a huge chunk after its PLTE or after its IDAT is refused. An RGB image with a huge chunk is refused. A normal palette image is still padded exactly once, at the first PLTE. A PLTE placed after IDAT, or in front of the IHDR, gets no splice. A second IHDR does not change palette_due.